The work-bill start scenario in the benchmark cannot run against PostgreSQL. It launches erp-host with the database address plus `--user` naming the benchmark clerk, but on PostgreSQL the host refuses `--user`, because the server signs the user in and the role has to be named in the address. The scenario should work on both dialects. On PostgreSQL the clerk should sign in as its own role, through the address. On SQLite it should keep being named with `--user`. That way the start timings can be compared between the two backends.

Today StartScenario builds the erp-host argument list inline: `--db` with the benchmark's url, `--user` with the clerk, then `--screenshot`. On SQLite that is right. On PostgreSQL the host rejects `--user` and says the role must be named in the address. So the first rep fails, and the scenario dies with "erp-host failed". The clerk is only a name passed to the host. Nothing makes it a role that can sign in.

I'll work out the identity arguments once, before the loop, as a string list. The default is the `--db url --user user` pair. When the dialect is PostgreSQL, I first make the clerk's role able to log in by running ALTER ROLE ... LOGIN, with the name quoted through PgGuard::QuoteIdent. Then I parse the url with DatabaseUrl::Parse, swap in the clerk as user, and render it back. I put the password back into a QUrl before turning it into text. My guess is that DatabaseUrl::ToString leaves the password out, but I still need to check that; setting it on the QUrl keeps whatever was in the original address. I considered changing the url for the whole benchmark. I rejected that because the admin connection has to stay the owner, so it can run ALTER ROLE and the floor setup. Only the launched host signs in as the clerk. The comment notes that the benchmark's server trusts local connections, so the clerk role is not given a password.

Inside the loop the start call then uses a copy of that list with the screenshot arguments appended. A check should pin down two things. On PostgreSQL the host gets no `--user`, and it connects as the clerk named in the address. On SQLite the arguments stay exactly as before. It is also worth confirming that quoting handles a clerk name that needs quoting.